The device list reader must keep refusing deeply nested markup, but it must not refuse a legitimate file only because it is long. A list with a thousand-plus models, or a large commented-out block of retired entries, should still be read in full.

The device list tests already pin that deep nesting is refused before it exhausts the stack, but the only long-list check uses 500 entries. The simulated-devices reader is about to lose its own ReadWhole and parse through a shared bounded reader, with a size cap and a 64-level nesting cap. The device list reader probably shares that path. The risk is a guard that counts markup across the whole file rather than depth at one point. Such a guard would wrongly refuse long flat lists, or comments full of tag-like text that the parser never nests.

I'll rename the test to LongListsAndLongCommentsAreRead and state that only nesting and size are bounded. It should check 1,100 models, then a comment holding 1,100 self-closing tags ahead of one real entry. That file must yield exactly "VID_1A2B&PID_3C4D". The simulated-file tests gain a deep-nesting case to match.